The job result, meaning the check mark, the outcome and the stop, is read back from the phase marks the front end shows and from the job's shared stop field. So it depends on how the display was updated, not on what the job actually did. A restore that is stopped, or a phase marked for display reasons, can shift the verdict. The verdict for store, restore-only and verify-only jobs should come from the job's own record of where it got to and whether it failed there. The result should also carry the per-file check results, so callers can report them.

Today `StoreJobResult` works out the check with `ChainVerdict`. That function walks preparation, store and verify through `state.Phase(...)`. The first phase marked failed fails the check, and a phase not yet done leaves it without a mark. The pass test and the refused test also ask whether `kVerify` or `kPreparation` is done. `VerifyJobResult` does the same with `kVerifyOnly` and `kVerify`, and compares the exit code against `kVerifyPassed`. Both take the stop from `job.stopOutcome`, an atomic on the job context. So the result depends on phase marks that exist for the front end. Whoever sets a phase for display purposes, such as `FailCurrentPhase` or the stop handling inside `RunRestore`, changes the verdict as a side effect.

I want the job state to hold the verdict directly. That means the step the store job reached (checks, writing, verifying, verified), a flag for whether it failed in that step, and its own `stopOutcome`. `StoreVerdict` then becomes simple: a failed step fails the check, reaching verified passes it, anything else gives no mark. A pass still needs exit code 1, and now also the verified step. A job that fails without having left its checks, and ran no restore, is refused. In restore-only mode, only a failure during the checks marks the first line, which matches the old test on a failed preparation. I could keep `ChainVerdict` and just make the phase marks more careful, but that leaves two meanings on one field. The code that marks phases for failure already needs to change anyway. So it goes through a single `FailStep` that sets the display phase and the failed flag together. `FailCurrentPhase` picks the step from the store step rather than from which phase is running. Once a step has failed, further failures land on the writing.

Verify-only has no store steps worth tracking. What matters there is whether the reference was loaded and reading of the card began. I'll pass that in as a `cardRead` flag that `RunVerifyOnly` sets, and combine it with the exit code. If the card was read and the job exited verified, the check passes. If it was read and the exit code is 0, the check fails. A stop or a replaced card after reading leaves no mark. Not reading the card at all means refused. The exit value for a pass gets one name, `kExitVerified`, instead of `kVerifyPassed`.

The per-file checks move the same way. `Verify` should return a report holding a decision and the files checked. `KeepReport` appends those files to `state.fileChecks` and hands back the decision, so the verify loop stays one line. Both result builders copy `state.fileChecks` into `result.checks`. `VerifyOnlyJob` must clear the file checks and reset the stop outcome before it starts, since these now live on the state and not on a per-job context. The verify loop clears the checks on each re-read, so only the last card's files remain.

Other things to update: `Announce` writes `state.stopOutcome`, and `EndStoppedStore` reads it. `RunRestore` no longer needs to mark the restore phases itself when stopped. The store job has to advance `storeStep` at each stage. That code still needs a look to confirm every path moves through checks, writing and verifying in order.

A table test should pin down each combination. Refused in checks with no mark. A failed backup marked failed but still refused. A failed writing marked failed with a failed outcome. A store stopped while verifying has no mark. Verified passes. For verify-only: no reference is refused, a failed file fails, stopped has no mark, and every file matching passes. Each case should check both `check` and `outcome`.